The saved-games review frame of the table window still tells its owner about changes through a plain callback member, and it draws itself outside the control-binding scheme that other panels such as the judge panel and the options dialog are moving to. The frame should report its controls and the widgets that show them, so each model control can be traced to a widget or to a stated reason it is ignored. It should announce changes as a Qt signal. It should also expose the game-count label and take the menu bar's " Preferans" and " Opcije " labels, which the club menu's review hides while it is open.

Right now ReviewFrame holds a std::function<void()> onChanged, and its private changed() calls that callback if it is set. Each click handler forwards to ReviewModel (GridPP_Click, cmdPregled_Click, CmdBrisi_Click, cmdIzlazPregled_Click) and then calls changed(). render() does all the drawing in one place. Nothing links a model control to the widget that shows it. The frame's size is also fixed by its own constants, while the club menu's review wants a taller Frame4 from the model. I am replacing the callback with a changed() Qt signal, the same change I am making to JudgePanel. Because the signal and the old private changed() helper share the name changed, the old helper has to go. The handlers will emit the signal instead. Wherever onChanged was assigned, that code has to become a connect, and I will need to find and update those places.

The new member is a ControlBinding, filled by bindControls() at the end of the constructor from review_.controls(). It binds Frame4, the two keys and GridPP.CellBackColor. drawGrid() takes over the grid part of render(). Frame4's geometry takes only Height from the model. The height is clamped so the frame stays inside the parent, and Left, Top and Width are marked as ignored, each with a reason. The keys ignore Value. bindMenuLabels() lets the window pass in its menu labels so the review can hide them. I am exposing gameCount() for tests. A test should check that every model control is either bound or ignored, that a click emits changed, and that a large Frame4.Height still fits inside the window.